prvardo-timer rereads its schedule file whenever the file changes on disk. When the file is written in place, for example by cp over it or by an editor that truncates and then writes, the timer can read it halfway and switch outputs from a partial schedule, even if only briefly. An empty, cut-short or garbled file is a problem in the same way. The timer runs with nobody watching, so it must only ever apply a whole schedule. Otherwise it keeps the last good one and logs why. At start it refuses a bad file with status 2.

Today the timer watches both the schedule's folder and the file itself with a QFileSystemWatcher, and calls Reload on every directoryChanged or fileChanged. Load goes through ReadScheduleFile and catches only EInOutError. A change notice arrives when the file is modified, not when the writer is finished. A writer that truncates and then writes in several chunks can therefore be read while the file is empty or half full. Whatever the reader accepts from that state probably goes straight to the outputs, and a short file that is not treated as an error could switch channels for a moment before the rest lands.

Two things need to change. The first is when the timer looks. It should react to the end of a change, which is a close after writing or a rename into place, and not to each write. I could keep QFileSystemWatcher and add a settle timer, but that only guesses at when the writer is done. inotify on the folder with IN_CLOSE_WRITE and IN_MOVED_TO reports the real end. IN_DELETE and IN_MOVED_FROM cover removal, and filtering by the file's name keeps out unrelated entries in the folder. The folder stays the watch target because a save that replaces the file swaps its inode. If inotify cannot be set up, the timer logs that and points the user to SIGHUP instead of failing silently.

The second thing is what it accepts. Even with close events, SIGHUP can come while a writer is halfway through, and a file can simply be junk. So loading goes through a strict reader, ReadWholeScheduleFile, built on a ParseWholeSchedule that gives a reason. It throws ENotASchedule for an empty file, a file cut short (including mid line end), extra lines (a trailing blank line too), or a line that is not a bare 0 or 1. It still accepts LF endings and a missing final line end. Load catches ENotASchedule next to EInOutError. On reload, a failure keeps the last good schedule and logs "sigue el horario anterior". At start, the same failure ends the timer with status 2.

The test here has to pin down that nothing switches, not even for a moment. The timer starts on a pty with a schedule for word 0x05, so the bytes seen are exactly "\x00\x05". The test then truncates and rewrites the file in place with empty, garbled, binary and half-length contents. Each time it expects the reason's key word and "sigue el horario anterior" in stderr, and the received bytes must still be exactly "\x00\x05". For the race, it writes 1000 bytes, sends SIGHUP, and expects "incompleto" with no byte sent. It then writes the rest and closes. The stream must become exactly "\x00\x05\x02", which goes straight to the new word with nothing in between. Removing the file must log the keep-going line exactly once, and after terminate, "fin" must also appear once.

Startup belongs in the bad-usage table. An empty file with --dry-run exits 2 and names "vacío". So does an empty file with --output serial:/dev/ttyNinguno: it must also exit 2 with "vacío" on stderr, not a complaint about the port.

Since I am touching the timer, I also want a dry-run check across zones: UTC, Europe/Madrid, America/New_York and Asia/Kolkata. Slots at 08:00–08:05 and 23:55–midnight must print as " 08:00  0x01  D0" and so on in every zone. The boundary test can use the same TZ lever with a seconds offset, so a slot start falls a few seconds ahead and the test no longer waits up to five minutes. The strict parse rules get their own unit cases beside the existing reading rules.